When the long-line typing benchmark runs, its stderr summary gives only the paint count, the keystroke count and the column. It leaves out the per-keystroke repaint time, which is the number people actually care about. I want the console line to also show that time, so a quick run tells you how slow typing on a long line is without digging into the report.

In RunLongLineView, KeystrokeMs returns the average repaint cost, keystrokeMs, and also fills typingPaints. The value goes into the report as long_line_keystroke_repaint_ms, but the fprintf to stderr prints only typingPaints, kLongLineKeystrokes and the column, which is buffer.LineLength(0) / 2. So someone watching the console sees the paint count but never the timing. The number is already computed, so I don't need to recompute anything or read it back from ctx.report. I only need to pass keystrokeMs into the existing message.

I'll put the time first, formatted with %.1f because keystrokeMs is a double. I'll keep the paint count, the keystroke count and the column after it so the line stays comparable with earlier output. The argument order has to match the new format specifiers exactly: double first, then the three ints. A mismatch there would be undefined behavior, not a compile error. The report key and value stay unchanged, so anything consuming the report is unaffected.